The RtfLibreOffice round-trip test skips quietly whenever soffice is missing, even in CI, where soffice belongs to the set-up. A broken CI image would then go unnoticed. Without soffice the test should fail in CI and still skip on a developer's machine, like the other office-dependent tests.

Right now ReadsOurFilesAsTheSameText looks up soffice with QStandardPaths::findExecutable and calls GTEST_SKIP whenever it comes back empty, with no regard for CI. Other suites already fail when CI is "true" and skip otherwise, and each has its own copy of that check: an inCi() helper in the page-agreement test and a REQUIRE_PROGRAM macro in the PDF writer tests. I am moving that rule into a shared CPI_REQUIRE in a TestSupport header, and this test should use it too rather than get a third copy of the CI condition.

CPI_REQUIRE takes the condition and a description. Here I pass the Debian package name, libreoffice-writer-nogui, so the message says what to install. The macro has to skip or fail from inside the TEST body, which both GTEST_SKIP and FAIL need, so it belongs at the top before QTemporaryDir is set up. I will also change the comment to say the skip only happens outside CI. To check it, run the test once with CI=true and soffice off the PATH and expect a failure, then once without CI and expect a skip.